The filter text parser cannot read some of the filter strings that the grid's filter row itself writes. A quoted value containing an apostrophe is written with the quote doubled, but it is read as the end of the string. An In or Not In filter with an empty list, written as "()", is also not accepted. The parser should read both forms, so that filters written by the filter row can be read back and applied.

Today ReadValue finds the first quote after the opening one and takes everything before it as the value. So for 'O''Brien' it returns "O" and leaves the parse position in the middle of the literal, which breaks or misreads everything that follows. I'll fix it with a loop. While the quote found is immediately followed by another quote, it appends the text up to and including one quote, skips the pair and searches again. If no closing quote turns up, the existing QuoteAbsent failure still applies. An empty string '' is still handled, because its second quote is not followed by another quote and so is the closing one. A test should cover a doubled quote at the start, in the middle and at the end, and then check the position after the value.

For In and Not In, the operand reader goes straight to ReadLexeme even when the list is already closed. After skipping blanks, I'll check for ')' and, if I find it, return an empty variant array and step past the parenthesis. When First is set I also call SetListMode there, as the normal path probably does. A test should parse "In ()" and "Not In ()" on their own and in combination with other conditions.